Writing the yearly results CSV builds the whole file's text in memory before anything reaches disk. For long scenarios this uses a lot of memory. The file should be written as it is generated, keeping memory to about one row. It must still be all-or-nothing: the old file or the complete new one, even if the program is killed.

Right now WriteYearlyResultsCsv calls YearlyResultsCsv to build one std::string. It then hands that string to shared_utility::ReplaceFile, which writes it through a temporary file renamed over the target. Building the text first has one benefit: a present-value calculation that throws leaves the file untouched. The cost is that the whole file sits in memory. I want YearlyResultsCsv to take a sink, a std::function taking a string_view, and pass each finished row to it. AppendRow builds one row and hands it on. The string-returning overload stays as a thin wrapper that appends to a string, so its current callers keep working.

For writing, ReplaceFile should take a callback that receives the new file's descriptor and fills it through a BufferedWriter. This probably needs ReplaceFile's interface changed elsewhere. I also change RaiseWriteFailure to take a reason string, because the failure now carries a message rather than an errno. Two things must still hold. A calculation that throws partway through must leave the old file intact, because the new file is still unnamed at that point. Only a regular or missing file may be replaced. Tests should check that the streamed and string outputs are byte-identical, and that the target is unchanged after a mid-stream exception.